When the PostgreSQL server ends the updater's session while an update run is open and waiting (for example, while the user reviews a loaded script), the run should not fail or apply changes unsafely. Running the script should open a fresh session and take the exclusive lock again. If a journal connection has taken its shared hold in the meantime, the run must stop before applying anything and report "База данных занята другой программой." If no one else holds the database, the script should apply normally.

A run holds an exclusive advisory lock in its own server session from open() until it finishes. The existing test sessionLostBeforeCommit covers losing that session before the commit. The case still missing is losing it while the run sits open between loadScript and runScript. When the backend is terminated, the advisory lock goes with it. runScript then probably fails on a dead connection, or it reconnects and writes without the lock. In that second case a journal that got its shared hold in the gap would be working next to an unlocked update.

What I want is this: on runScript, if the session is gone, the run opens a new one and takes the exclusive lock again with the run's busyTimeoutMs before executing any statement. If the lock cannot be taken within that timeout, it fails with the usual busy message. Re-locking is a better fit than failing outright, because a lost idle session alone is no reason to drop the user's update. Re-locking before any DDL means a journal that slipped in is respected. I still need to check the reconnect path in TServerUpdateRun and confirm the busy text it produces there.

The test ends the updater's session from an admin connection by terminating every backend that holds a granted advisory ExclusiveLock in the current database. In the first scenario, a journal opens and QTRY_VERIFY_WITH_TIMEOUT waits until HoldJournalShared succeeds, since the terminated backend may take a moment to release its lock. busyTimeoutMs is 300, so the failure comes fast. The test then checks that runScript returns false, that the error starts with the busy message, and that the extra column does not exist. In the second scenario, after the journal closes, a fresh run whose session was also ended must still apply the script and create the column.